Private data members in this part of the code use a trailing underscore: show_, outer_, on_ in the busy-pointer scope, chunks_ in the background question builder, and db_, sequence_, paperFull_ in the import numbering. Other classes being touched at the same time, such as the cursor, the recordset key list and the tests, are moving to an m_ prefix. This file should follow that one convention so members are easy to tell apart from locals and parameters and the codebase reads the same everywhere. Nothing about behaviour should change.

Right now this file names its private members with a trailing underscore. BusyScope keeps a reference to the BusyPointer callback as show_, the enclosing scope as outer_, and its current state as on_. QuestionBuilder holds its vector of futures as chunks_. ImportNumbers, which is declared in a header that changes alongside this file, uses db_, sequence_ and paperFull_, and its unique() and next() bodies here read and write them. The surrounding code is moving to the m_ prefix: the Cursor and Recordset implementations and the test fixtures all make the same switch. Leaving this file on the old style would split the convention inside one project.

The fix is a pure rename: show_ becomes m_show, outer_ becomes m_outer, on_ becomes m_on, chunks_ becomes m_chunks, db_ becomes m_db, sequence_ becomes m_sequence, and paperFull_ becomes m_paperFull. I considered dropping the decoration entirely, but BusyScope has a method on() and a parameter on in set(). A plain member named on would clash with the method, and in set() the parameter would shadow it. The prefix avoids both problems. It also matches what the other files are adopting, so there is no real choice to make.

Some spots need care. BusyScope's static member current and its accessor on() keep their names. Only the stored fields change, and on() now returns m_on. The constructor's initialiser list must name the new members in the same order they are declared (m_show, then m_outer), or the compiler will warn about initialisation order. In QuestionBuilder, the lambda captures chunk and build by value, not the member, so only the push_back target and the uses in the destructor and take() change. kChunk is a constant, not a data member, and keeps its k-prefixed name.

In ImportNumbers::next(), every use must be renamed together: the sequence starting at -1, its first value set to one past the count of rows in the paper, the increment on a free number, the loop bound against kMaxQuestionSequence, and setting the full flag once the range runs out. Missing one occurrence would fail to compile, which is a good thing here, since the header and this file have to agree. The header declares ImportNumbers with the new names, so this file's member definitions have to match it or the build breaks. I should also grep for any remaining underscore-suffixed members in the rest of this file that fall outside the shown hunks.

Things that stay the same include the warning text shown when a paper is full, the paper-length check that sends short or long paper numbers to NewQuestionNumber or unique(), the cancel-then-wait order in QuestionBuilder's destructor, and restoring current to the outer scope in BusyScope's destructor. Comments that mention these members by name should probably be checked too, though the nearby comments describe behaviour rather than naming fields.

No new test is needed for a rename. The existing suite should pass unchanged and acts as the check. The import tests should still give sequential four-digit numbers within a paper and fall back to unique numbers once the paper is full. The busy pointer should still toggle only on real state changes. A clean compile with warnings enabled, especially no reorder warnings, is the main thing to confirm.